Every fuzz run starts a fresh client that decodes the table's pictures again from scratch, even though those pictures are the same for every client. This repeated decoding wastes fuzzing time. Decoded pictures should carry over from one run to the next, so each picture is decoded only once per fuzzing process.

Right now the World singleton holds the server, the reach counters and the run count, and each FuzzClient builds a new Client whose picture cache starts empty. Every run therefore pays the full decoding cost for pictures that no earlier run changed. Because the pictures depend only on the table and not on fuzz input, I can keep a map from int to PictureRef in World. The constructor seeds client->pictures.decoded from that map, and the destructor folds whatever the client decoded back in with std::map::merge.

I prefer this to making the client's cache itself global, because each run keeps its own map and the Client code stays as it is. merge keeps existing keys and moves only new ones, so a picture already in the shared map is never replaced. Two things still need checking. First, PictureRef has to be safe to share between clients, probably as a refcounted handle. Second, the merge sits above the reach.mu lock. If fuzz clients can run concurrently, the map needs that lock too. A test should confirm that a second run decodes no picture the first run already decoded.